orvotool drives the plugin through the controller's editor-facing C++ interface. That only works when the tool and the bundle come from the same build. A bundle from a different build can't be trusted to share that interface's layout. The tool therefore has no dependable way to apply output-format presets, make edits the way the editor does (including the linked Width/Rear Width behaviour) or read the polar response. The controller should offer these same capabilities in plain, versioned types, so that orvotool can work with a bundle from another build.

Today the controller serves the editor through kv_IEffect, which is handed out via IOrvoEffectAccess::getEffect. It serves the polar response through getDisplayData. That function recomputes the response lazily when responseDirty is set, then memcpys a whole sfm_response into an untyped buffer. All of this assumes the caller was compiled against the same headers. That holds for the editor but not for a tool loading an arbitrary bundle. So I want a second interface that carries only plain types. A separate version query lets the tool check compatibility before relying on anything else.

I could reshape kv_IEffect itself, but the editor depends on it. A dedicated COM-style interface, registered with DEF_INTERFACE next to IOrvoEffectAccess, keeps the two concerns apart. The new interface covers:
- the format preset count, and single values read by row and id, each checked against kNumFormatPresets and kNumUserParams;
- an editor-style setter;
- a response record that carries its own size and version.

For the record, a mismatch in either size or version rejects the call. The correct size and version are still written back first, so the caller can tell what is expected. The channel and point counts are clamped to the record's fixed capacity, and channels beyond numChannels are zeroed. A static_assert ties SFM_RESPONSE_POINTS to the record's point count.

The setter rejects out-of-range ids, ids with no parameter object, and NaN. OutFormat, Width and RearWidthOn go through setParameter on the plain value, because those drive the linked edits and presets. Every other id is set as the normalized value given and then performEdit'd. A round trip through the plain value could nudge a value that the host's parser placed just inside a range end.

To avoid duplicating the lazy recompute, I'll pull it into a private currentResponse that both getDisplayData and the new getResponse call. The IIDs need DEF_CLASS_IID in the controller source and in the test.

On the orvotool side, the polar and demo code should probably move to a controller wrapper instead of using host.h directly; runDemo gains a controller argument. Tests should run orvotool against a bundle path given explicitly, not only this build's. They should also check that a record with the wrong size or version is refused and that the expected size and version come back.